The HTTP helper's stall time-out is not honoured precisely. A server that sends part of an answer and then goes silent is only given up on some unpredictable while after the configured stall time has passed, so a one-second limit does not mean one second. Separately, asking for a resource's size still waits for the body to start. A server that sends its headers and then nothing keeps the size query hanging until the stall limit, although the size was already known. Both should end promptly: a stalled transfer should fail right after the configured stall time, and a size query should return as soon as the final answer's headers are in.

Right now every request goes through OpenRequest, which sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits.stallTimeoutSeconds. libcurl judges "low speed" on a rate averaged over several seconds rather than on whether any byte has moved. So a server that delivers a fragment and then freezes is not cut off when the stall limit runs out, and with a limit as short as one second the real wait can be a good deal longer. ContentLength has a second problem. It reads Content-Length in ReadSizeHeader and relies on RefuseBody to end the transfer at the first body byte. If the body never starts, it sits until the stall check fires. Afterwards it accepts only CURLE_OK or CURLE_WRITE_ERROR and reads the status through CURLINFO_RESPONSE_CODE.

For the stall I want an exact rule: fail once no byte has moved, up or down, for longer than the limit. I'll enable progress reporting with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback backed by a small object. The object remembers the last dlnow + ulnow total and the steady_clock time it last changed, and it returns nonzero once the gap exceeds the limit. libcurl calls that callback often during a transfer, probably at least once a second, so the precision is roughly that interval. That is far tighter than the averaged check. The object has to live as long as the handle, so I'll replace OpenRequest with a Request struct that owns both the CurlHandle and a heap-held guard, whose pointer stays stable for CURLOPT_XFERINFODATA. Request gets get() and an explicit bool operator so FetchBytes and ContentLength keep their shape. Any other caller of OpenRequest in the project still needs a look.

For the size query I could keep waiting for the first body byte. But the information is complete once the final answer's headers end, so the header callback should stop the transfer there. ReadSizeHeader will track the status taken from the status line, whether a Location header arrived, and the length. Each new "HTTP/" line resets the sink, because after a redirect a fresh answer begins. On the blank line that ends a header block it decides what to do. A 3xx carrying Location is a redirect that libcurl will follow. A 1xx is interim. Anything else is final: it marks the sink complete and returns 0, which aborts the request. Because the abort is deliberate, the CURLcode no longer tells success from failure. ContentLength should ignore it and trust the sink instead: complete, with a status from 200 up to but not including 400. Otherwise it returns 0.

Edge cases. A 3xx without Location, such as 304, counts as final and is accepted, because it falls below 400. A status line with no blank yields status 0 and is rejected. Header names are matched case-insensitively, and the name check now allows a line exactly as long as the name. A length that is missing or negative still comes out as 0, as in a chunked answer. I'll keep RefuseBody as a backstop in case a body byte ever arrives before the headers are judged complete.

One thing to watch: the guard starts its clock when it is built, so time before the first byte also counts toward the stall limit, alongside the separate connect time-out. I'll make sure the tests' limits keep that from muddying the results.

The tests should check the following. A raw server that sends headers and a partial body and then goes quiet makes FetchPage return empty within a small margin of a one-second stall limit. ContentLength on a chunked answer stays 0. A server that sends complete headers and then stalls should give its size well before the stall limit. Redirects should still be followed both for pages and for size queries.